The first-frame grabber that makes a still picture from a movie file wires its GStreamer pipeline by hand. It adds each element one by one, links the decoder's video pad from a callback, and unrefs the URI, sample and pipeline manually on every path. It is long, easy to get wrong on early exits, and unlike the neighbouring media code that describes pipelines as text. I want it rewritten to match that style, with scoped ownership. Behaviour must not change: phone movies still stand upright, frames come back as RGBX, stalled files still give up after the timeout, and bad files give an empty image.

Today decodeFirstFrame builds a pipeline element by element. An appendElement helper creates a factory element, adds it to the bin and links it to the previous one. A linkVideoPad callback on uridecodebin's "pad-added" connects the first pad to the converter's sink when that sink is not yet linked. Then a block sets videoflip's video-direction to GST_VIDEO_ORIENTATION_AUTO, the appsink caps to RGBx with sync off and max-buffers 1, and the decoder's uri, caps and expose-all-streams. Ownership is all manual: g_free on the URI, gst_caps_unref twice, gst_sample_unref, and gst_object_unref on the pipeline. It works, but the helper leaves an element in the bin even when linking fails, and every new exit path needs its own cleanup.

The voice-note code already runs pipelines from a gst_parse description and looks up its "in" and "out" elements by name. It is moving to a shared GstHandle wrapper and to GStreamerRuntime::parse with Made::Pipeline, so I want this function on the same footing. The whole chain can be one constant description, kFirstFrame: uridecodebin named "in" with expose-all-streams=false, videoconvert, videoflip with video-direction=auto, videoconvert, and an appsink named "out" with the RGBx caps, sync=false and max-buffers=1. Parse-launch's delayed linking replaces the pad-added callback: it links the decoder's dynamic pad into the converter when one appears. With expose-all-streams off and the video caps set on the decoder, that should be the video stream, so linkVideoPad and appendElement can go. The orientation comment moves onto the description, because the auto direction is still what turns a phone's movie upright.

Two things cannot live in the string. The uri depends on the path, and the "video/x-raw(ANY)" caps on the decoder are awkward to write there. I fetch the decoder by name and set both with one g_object_set before going to PAUSED. The decoder and sink come from gst_bin_get_by_name, which returns references, so they go into handles too. The URI, the caps, the pipeline and the pulled sample all become handles. That drops every explicit unref except the buffer unmap, which stays paired with its map. I still set the pipeline to GST_STATE_NULL before returning. The handles are declared uri first and pipeline second, so the pipeline reference drops after the decoder and sink references and before the URI is freed.

Edge cases. If gst_filename_to_uri fails, I skip parsing and hand back an empty handle, so the function returns an empty image as before. If parse fails, for example because a plugin is missing, the same empty result follows. The existing isFile and ready() guard at the top stays. The timeout logic is untouched: get_state waits up to kFirstFrameTimeout, then try_pull_preroll waits again, so a stalled file still gives up. The stride, width and height checks and the copy() out of mapped memory stay as they are.

Nothing else in this file should need to change. The element and app-sink headers must still be available, and the GstHandle header may have to be included here if nothing else already brings it in. That needs a look.

A test should check three things: a clip with a rotation tag comes back with swapped width and height, an ordinary video with an audio track gives a non-null RGBX8888 image, and a missing path or non-media file gives a null QImage. A file with audio but no video should probably also come back null rather than hang past the timeout.